The project's naming is inconsistent. Constants and public members are spelled in lowerCamelCase in some places and PascalCase in others, and the toolkit sits outside the project namespace. The code should follow one convention throughout so that it reads uniformly and names do not collide.

In the waveform oracle header, the namespace-level constant `pi` is the only thing out of step with the agreed PascalCase style. The same rename to `Pi` is happening in the series oracle, and `limit` becomes `Limit` alongside it. The constant is a `constexpr double` taken from `std::numbers::pi`. `CatalogueSamples` uses it twice when it builds the grid point x, once for the offset and once for the step, so both uses have to follow the rename.

This is a pure rename, so no value and no arithmetic may shift. The long double casts stay exactly as they are, so the oracle's samples remain bit-identical to what they were. The test worth keeping is the existing one: the oracle output compared against the application's samples, unchanged. Any other file that refers to `WaveformOracle::pi` probably needs updating too, and I still need to check for that.